When someone uploads a file through the web GUI and it is over the size limit, or the server's temporary area has no space to hold it, the handler does not report that clearly. The user sees a generic "No file uploaded" or something unclear, and the server may keep reading the rest of a large body it will never use. The user should get a clear "File too large" or "Server is busy, try again later" message instead, and the server should stop reading the rest of such an upload.

Right now handleUploadGUI goes straight to form.file("file") and answers "No file uploaded" when that returns null. If multipart parsing gave up partway, because the file went past the size bound or there was no room to spill it to temporary storage, the handler can't tell that apart from a form with no file in it. I'll have the form expose the body failure through form.bodyError(), sorted with http::isFileTooLarge and http::isNoRoomToSpill, and check it before looking up the file. Too large gets "File too large". No room gets "Server is busy, try again later", since that is a transient server condition and says nothing about the user's file. Other kinds of body error still fall through to the existing path for now. I need the headers in http/form_values.h and http/multipart_form.h for these.

In both cases the body was not fully read, so reusing the connection would leave unread upload bytes sitting on it. Draining them would waste time on data we are rejecting. So I set "Connection: close" on the response before sending the error. The listener is also getting a bodyIdleTimeout option, which probably bounds slow bodies as well. Tests should check the following: an oversized upload gets the too-large message and a close header. A spill failure gets the busy message. A normal upload with no file field still says "No file uploaded".